KorvaneConvert and KorvaneInspect say nothing when arguments 3 to 7 are read otherwise than written. They also have no way for a build to treat warnings as failures. Setting KORVANE_STRICT=1 should make any warning end the run with exit code 12, as KorvaneFileCreate already does.

Today read_request fills the request from argv and returns EXIT_OK once the upload arguments parse without a fault. Any notes the reading carries about arguments taken otherwise than written are dropped silently. Likewise warn_doubtful_input returns nothing, so the caller cannot tell whether a warning went out. I want every warning to report that it fired. Then one helper, strict_warning_code, can turn that into EXIT_OK or into the stdout line plus EXIT_STRICT_WARNING. I prefer that to each caller reading the environment itself.

KORVANE_STRICT is read once, in read_request, and stored in run.strict. That is why read_request now takes the ConvertRun, and convert_main has to pass it. Only the exact value "1" enables strict mode. Inspect reads the variable in inspect_main and checks it after the argument warnings and the control-entry notes. Tests should cover these cases. With notes and strict unset, the exit is 0 and there is one stderr line per note. With KORVANE_STRICT=1 the exit is 12 and the terminating message appears. A value other than "1" leaves the exit at 0.